When two texts in one run's list would be written to the same page, the run should not go ahead. Today it lets one page overwrite another, which loses output with no warning. The whole run should be refused before any page is written, with or without --keep-going, and the clash reported as a failure.

Today the OrderedRun constructor walks the items, records each text's path in FNotedAtStart and notes it with FGuard. Nothing compares page paths. Two texts whose pages resolve to the same place both get written, and the later one probably wins. The clash is a fault of the list itself, not of one item. So I want to find it once at construction, while I am already walking the items, and act on it at the start of Run. There it comes before the contents-page place check and before any worker starts. Unlike that check, it does not give way to keepGoing, because going on would still overwrite a page.

I collect each text's index, text path and page path into a PagePlaces, ask it for the first item whose page is an earlier item's other text's page, and keep that item's job in an optional FSharedPage. The test "other text" is meant to leave the same text listed twice alone. That is a separate matter, and I still need to confirm that FirstShared treats it that way. RefuseSharedPage reports one failed result naming the page. It uses engineText's cannot-create message and a page-taken reason, and sets FAnyFailed so Ended reports failure. Tests should pin down that no page is written, that there is exactly one report on the later item, and that it behaves the same with keepGoing.